ASCII case folding and case-insensitive comparison are written out by hand in many places: HTTP charset parsing, header-name matching, log-level parsing, digest checks, URL scheme checks and CSP directive lookup. Some copies use std::tolower and some use manual ranges. One shared, locale-independent implementation should replace them so every caller behaves the same way and the logic lives in one place.

In this HTTP source file a local ascii_lower(char) folds only 'A'–'Z'. Two callers use it. lower_trimmed builds a lowered string character by character, and charset_of builds a lowered parameter name the same way. Other files carry their own copies. navigation_policy has equals_ascii_nocase, http_head hand-rolls same_header_name, and several places call std::tolower. That last one depends on the locale, so the copies could disagree on non-ASCII bytes. I want a single ascii_case header under platform/text providing ascii_lower on a string_view, equality ignoring ASCII case, and a starts-with variant. Every site then calls it, and the local helper here goes away.

Here, lower_trimmed just returns ascii_lower of the trimmed substring. The charset name becomes a const string from ascii_lower(trim(...)). Behaviour should stay the same because the shared helper also touches only A–Z. The empty-input early return in lower_trimmed stays. Tests should cover the fact that bytes outside A–Z, including high bytes, pass through unchanged. They should also cover that mixed-case charset names like "Charset=UTF-8" are still recognised, and that equality fails when lengths differ.